The daemon now tries to reach the ubus broker at startup. The integration tests run it without a broker, so its stderr gains a "Failed to connect to ubus" line. The tests check stderr as one exact string, so they now fail. The message can also land before or after "RTU port not configured", or before or after the bind error, depending on which worker reports first. The tests should accept the missing broker as an expected condition, still catch any other unexpected error output, and stop depending on the order in which lines arrive.

The three sample-configuration tests compare p.err to fixed text. Two expect only "RTU port not configured\n". The port-in-use test expects the bind error followed by that line. The gpiod chip test in the other file already had to allow two orderings by hand. With the broker connection attempt, a third source writes to stderr from its own path. Listing every permutation by hand does not scale, and it hides what the test actually means: exactly this set of complaints and nothing else.

I will compare the stderr lines as a sorted vector against a sorted list of expected messages. This keeps the strictness, because an extra, missing or changed line still fails. It drops only the ordering, which the daemon does not guarantee. I prefer this to a find() check for each message, because find() would let new unexpected errors slip through. I also prefer it to starting a broker for the tests, which would make them heavier and depend on the environment. The expected vectors must be written already sorted: "Failed…" comes before "RTU…", and "RTU…" comes before "server_setup…". Trailing newlines must be handled the same way on both sides. The chip test can sort both sides through the same helper, so the exact split rule does not matter there.

I still need to check whether a shared helper that splits on newlines and sorts already exists for these test files, or whether I have to add one. The gpiod chip test should move to the same comparison so the two files stay consistent. The comments should say the broker is left out on purpose, next to the radio.